The gait transport test hard-codes the picture control's animation timer ID as the bare number 101. It also includes the GIF, PNG and walk-export headers from editor/ui, which is no longer where they live. The test should name the timer the same way the control's shared interface header does. It should also include the picture-output headers from their new location, so it builds and stays correct if the ID ever changes.

Today the test checks the preview's animation with IsTimerRunning(101) and TimerInterval(101). The number 101 is a contract owned by the picture control, but here it is just a literal. If the control ever picks another ID, the test would keep asserting on a timer nobody starts. The ASSERT_TRUE on the shown preview would then fail and stop the test before the speed and pause/play assertions run. The shared interface header, control/ZubrelleInterface.h, exposes zubrelle::kAnimationTimerId. The widget test's TimerFired call and the dialog tests' dispatch IDs (DISPID_PoseCount, DISPID_Angle) are being moved to those names in the same sweep, so I want this file to match.

The includes are the other half. GifEncoder.h, PngOutput.h and WalkExport.h are moving from editor/ui to editor/picture, alongside ZubrelleHost.h. The old paths would stop compiling. GaitDlg.h, GaitTransport.h and WalkExportDlg.h stay under editor/ui, so only the three picture headers change. I also add the ZubrelleInterface include, because the test now uses the constant directly rather than leaning on a transitive include.

I considered a local constant in the test, but that would just move the magic number. The interface header is where the control publishes it. The expected periods of 400, 200, 100 and 50 stay as literals, since they describe the control's 100 ms tick at the four speeds, and the comment already says so. The test should keep pinning the same things. The timer runs once the preview is shown, its interval follows the speed combo, and Pause and Play stop and restart it.